When the relay account has no password, a session still places the call, even though the relay can only refuse it and the call costs money. With no password, no call should be placed. The user should see why, and no network check or dialing should happen.

Today the session driver is built from a SessionDriverEnvironment that holds only the dialer setup, reachability and the dialer maker. It has no way to know whether the account has a password. So the driver dials, the relay refuses at logon, and the user pays for a call that could never work. The driver needs to ask before it dials. A callback that the owner supplies fits the existing pattern of std::function hooks in that environment, and each owner (the app delegate, the mail session's store, the test fixtures) already knows where the password lives. If the callback is left empty, the session keeps today's behaviour and finds out at logon.

In this test fixture I add the callback to the environment, keeping the fixture's own dialerFactory ahead of it, and have it report the stored password's emptiness. In the "no password" scenario the test should check two things: the dialer records no events, and the relay holds no transcripts. Together they pin down that no call was placed and no session was opened. The existing status-text checks for scenarios ending in "password" stay as they are.